Tests of the screens after a game (name entry or fade out, then the hall of fame) cannot tell what was on screen when each fade began or ended. The fake timers only keep a list of installs and removes. A test needs to check the screen right as each one happens.

Right now the fake installTimer and removeTimer in the fake timers file record each call only by appending a TimerCall to timerCalls. Afterwards a test can read the order of the calls, but the screen has moved on by then. It cannot tell whether the removal of incrementTickCounter at the end of a fade left the screen black (a fade out) or showing a picture (a fade in). Scanning the list afterwards cannot recover that, so the test needs a callback that runs at the moment of the call. I'll add a global function pointer, null by default so existing tests behave as before, and call it with the just-recorded entry. In removeTimer I call it after stopTicker, so no fake ticks are still arriving while the test inspects the screen. In installTimer I call it right after the entry is recorded, probably best before this install's ticks start.

The header needs the declaration, with a note on what the hook is for. The post-game sequence also has to be reachable on its own. Splitting it out of playGame into showGameEnd lets a test drive it directly. The test should set the hook in SetUp and clear it in TearDown. It should pin down the order of sounds and fades (name entry or fade out, fade in, Enter) for each hiscore case, and whether the save happens.